When a run is stopped or the power fails, the primes file can end in more than a torn last line. There can be zero bytes with later pages after them, or stale bytes left over from other files. Today loading then fails with "erwartet wurde die naechste Primzahl …", and the program will not start, even though the count file shows the whole counted list is intact. In that case, anything after the counted list and the next primes that follow it should be cut off, and the user should get a notice saying how many bytes were cut and why.

Right now `judge_rest` looks at the first entry that is not the next prime. It asks `rest_is_cut_short` whether that entry is just a line a write left unfinished. If so, it sets `keep_size` to the entry's offset, and otherwise it fails with the "wanted" text naming the line. That rule is too strict once a count file exists and `found.counted` equals the listed count. The count is saved only after the primes it names are on disk. So no byte after them was ever made to last, and whatever is there comes from an ended run or a power cut. A power cut can leave zero bytes followed by later pages, or bytes from other files. Refusing to start over that is wrong.

I'll give `judge_rest` a `past_count` argument. `read_entries` sets it when the count is present and the whole counted list was read. If the entry is cut short or `past_count` holds, the function keeps everything before the offset. It also reports `stale` when the cut was not just a torn line. I considered simply widening `rest_is_cut_short`, but that would also accept garbage when there is no count file. Without a count file, nothing tells us where the durable data ends, so that case must keep failing. A count missing, or a list shorter than its count, still fails too.

The `stale` flag goes into `Found` and then into a new field, `Repairs::cut_stale`. `decide_repairs` and `make_repairs` carry it forward, the same way they carry `cut_bytes`. `repair_notices` needs its own message for it: the number of bytes cut that were not the next primes, with the cause given as an ended run or a power cut. The header comment on `load_list` needs rewording so the failure conditions match the new rule. Next primes beyond the capacity stay in `beyond`, and the cut starts only after them.

For tests, the line-parser test should now expect loading to succeed for lists with a foreign tail. It should check that `beyond` equals the number of tail lines that happen to be the next primes, that `cut_bytes` equals the size of the rest, and that `cut_stale` is set. The end-to-end test should expect exit status 0 and the new notice before "Wie weit". It should check that the primes file is cut back to the list, and that the count file is left alone when only a tail was cut.